Typed map co-ordinates have no known coordinate system. A calibration can also only come from the four clicked corners, never from the picture's own georeferencing. The document should remember which coordinate system the co-ordinates are in and where its calibration came from. Then GIS export, recovery and redrawing can respect both.

Today DigitizerState holds the calibration figures, the corner flags and the units, but nothing says what grid the typed eastings and northings belong to. It also cannot tell a clicked calibration from one read out of GeoTIFF tags. Recovery therefore always recomputes from corners, and redrawing always draws corner markers. I want two fields on the state. The first is an optional CoordinateSystem, empty for an unknown grid, which the SW dialog can set and ApplyRecordedCalibration restores from its definition. The second is a CalibrationSource string, empty for the four corners.

I use a string source rather than a bool so the record can say where the calibration came from in words. RedrawHistory skips markers when the source is non-empty. A definition PROJ can no longer parse should leave the system empty rather than fail recovery. A new document starts without a system. A test should pin that a georeferenced calibration restores its figures without markers and keeps its source.